In the hosting dialog, pressing Escape or the window's close button closes the dialog without going through Cancel. The cancel state is never set, the polling timer is not stopped, and a close that comes in the middle of a session tick is not held off. Escape and close should act exactly like Cancel. The status text should also get a somewhat larger display area.

Today HostingDialog::CANCEL is the only path that sets cancelled_ and stops timer_. It closes the dialog at once unless inTick_ is set. If a tick is running, poll() closes the dialog after session_.TRANCHK() returns. Escape and the close button instead go straight to QDialog's default reject(), which skips all of that. The session could then be left polling behind a closed dialog, or be torn down mid-tick if TRANCHK lets events through, which still needs a look. The fix is to override reject() in the header so it forwards to CANCEL. Because of that override, both poll() and CANCEL must call QDialog::reject() directly. Calling the unqualified reject() there would recurse back into CANCEL forever.

Edge cases: Escape while inTick_ is set must only mark cancelled_ and stop the timer, and the dialog closes once poll() finishes. A second Escape after cancelling calls QDialog::reject() again, which should be harmless. Tests should check that Escape and close stop the timer and set the cancelled state, that the close is deferred during a tick, and that there is no recursion. Separately, I'm enlarging the status label's minimum size from a width of 320 to 360 by 48, still smaller than the restyled wait window's 380 by 90.